A UTF-16 file without a byte-order mark is read correctly only when it opens with an XML declaration. If it starts straight with a comment or an element, its encoding is misdetected and the document is misread. Any document beginning with '<' should be detected.

Right now, with no mark, DetectEncoding recognises UTF-16 only from the exact bytes '<', 0, '?', 0 for little-endian or 0, '<', 0, '?' for big-endian. So it requires a declaration. A mark-less file starting with "<!--" or "<root" fails both checks and falls through to the later text-based guess. But every document starts with '<', and in UTF-16 the zero bytes give the width whatever character comes next. So I only check where the zeros fall: for LE, byte 0 is '<' and bytes 1 and 3 are zero. For BE, byte 1 is '<' and bytes 0 and 2 are zero. The second character's own byte is left free.

Both checks need at least four bytes, so shorter input falls through as before. A UTF-32LE '<' (with bytes 1 to 3 zero) would also pass the new LE test. I still need to confirm that UTF-32LE is checked ahead of it. UTF-32BE '<' is caught first by the existing check. Tests should cover mark-less LE and BE files opening with a comment and with an element, a declaration still working, and UTF-32LE still detected.